The record-button captions a user sets in the settings (Insert, Change, Delete) only reach the bug browse window, which applies them itself. Every other list window keeps its default captions, so the same action is labelled differently depending on where you are. Every list window should show the configured captions when it opens, and a window whose settings change should pick them up again. Windows with no configured caption keep their own labels.

Today `ListWindow` identifies record requests by plain `int` in `callForm`, `isRequestDenied`, `afterForm` and the `formFinished` signal. The only caption handling lives in `BrowseBugs::applySettings`. It reads `SettingsValues`, pairs each override flag with its trimmed text, and sets the text on `list(l).button(i + 1)`. That loop index doubles as a request number, which is fragile. The same pattern appears in `showDemoFeature` with `button(2)`. Other windows built on `ListWindow` never apply captions at all. I will move the work into the base. A protected `applyRecordCaptions` walks Insert, Change and Delete over every list's button. A static `recordCaption` returns the caption for a request, or an empty string when there is none or the request is not a record request. `open()` calls it after the lists and tabs are set up, so every window gets it for free. `BrowseBugs` calls it again from `applySettings` and reuses `recordCaption` for its tree popup items. The caption itself should come from a shared `core::ui::recordButtonCaption` on the settings record, so the override and empty-text rules live in one place. I still need to check that it trims and honours the override flag the same way.

At the same time I type requests as `Request` throughout. In the signal I write `tarvo::Request` fully qualified so queued connections and moc see one name. `requestOf`, which is compared with 0 in `takeAccepted`, probably needs the same treatment. Tests should pin three things. With an override set, a freshly opened list window shows the configured caption on all its lists. With the override off, or with blank text, a window keeps its default label. The bug window's popup items still follow the settings.